The instance lock manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, and tryAcquire has to close the descriptor itself on the failure path. That is easy to get wrong and to leak. The lock should own its descriptor the same way the rest of the code does, so it is released exactly once with no manual bookkeeping.

Today InstanceLock stores a raw int fd_. It hand-writes the move constructor, the move assignment (with a self-check that closes the old descriptor first) and a destructor that closes fd_ when it is non-negative. In tryAcquire, the descriptor from ::open has to be closed explicitly when flock fails. Any new early return there would leak it. The project already has a UniqueFd in common/unique_fd.h, so I hold one in tryAcquire right from the open call. Then the failure path needs no ::close, and the lock constructor takes the UniqueFd by value and moves it in. Once the class member is a UniqueFd, the special members can be implicit: InstanceLock stays movable and becomes non-copyable through UniqueFd, which is probably move-only (I should check). I still use the raw value from get() for flock, ftruncate and pwrite.

While I'm in the file, the FNV-1a loop in folderKey binds unsigned char straight to the chars of the string. I'll iterate char and cast each byte explicitly instead; the hash value does not change. Tests should pin down a few things. A second tryAcquire on the same key fails while the first lock lives and succeeds once it is destroyed or moved from. A moved-from lock releases nothing. Failed acquires leave no open descriptors behind.